A PROFINET device whose GSDML describes a very wide slot layout, tens of thousands of slots, does not reliably keep its saved module choices when the network file is saved and loaded again. A module chosen in the last slot should come back exactly, unchosen slots should stay empty, and nothing should be reported as not applied. Large but legal device descriptions must round-trip like small ones.

Saved slots are matched to the device's slot list by slot number when a network file is loaded, and anything that no longer fits is named in notApplied. That works for ordinary fixtures. A device with 65,536 slots, plus 65,535 subslots in slot 0, probably breaks some assumption. The slot numbers may be squeezed into a type too narrow to hold them. The lookup may be a linear search per saved slot, which turns quadratic at this size. Or the GSDML slot range may be expanded in a way that caps or wraps near 65,535. I still need to check which of these applies in the parse, save and load code. Whatever the cause, the fix should keep matching by number rather than by position. Position matching would hide gaps in the slot list and would stop naming mismatches.

The test I need uses a hostile GSDML fixture, GSDML-V2.4-Trevik-WideSlots-20240101.xml, which I have to add to the gsdml_hostile fixtures. The test chooses the first module for the last slot, saves the network, and loads it again. It then checks five things: one device comes back, notApplied is empty, the slot list has exactly 65536 entries, the last slot carries the module with FID "M_A", and the slot before it, index 65534, has no module selected. Together these cover truncation or wrap of the last number, off-by-one at the top of the range, and a choice spilling onto a neighbouring slot.